Loading a protocol log into the list fills each row one cell at a time. With rows now keeping all their texts in a single block, every cell write rebuilds that block. The list needs a way to add a row with all its column texts in one step, so large logs load without that repeated work.

Today `frmProtokoll::load_list` calls `AddItem()` and then `SetItemText` once for every second column. `ListItem` now packs its texts into one block, narrowed to a byte per character while they fit Latin-1 and widened for the whole row when they do not. So each `SetText` probably reshapes the block, and a row built cell by cell pays that cost once per column. I want to hand `ListTable` every text at once as a `std::span<const QString>`, and let `ListItem::SetTexts` build the block a single time.

I turn `AddItem` into a one-element call to `AddRow`, so the column check, the `insertAt` handling and the selected-row shift live in one place. The result must match what one `SetItemText` per column would leave. The log loader fills a `std::array` sized `ColumnCount` and leaves the separator columns empty. Tests should pin the block size for all-empty, Latin-1, wider-than-Latin-1 and over-65,535-character rows, and check that texts still read back after a single cell changes.